The compilers for panels 14/36/43/47/755 and 118/163/167 are labelled "family A" and "family B". Those letters say nothing about which panels they mean. Give these compiler classes, their shared base and their helpers names based on the panel numbers, so a reader can tell at a glance which panels each one serves.

Today CComp043 and CComp118 both derive from CCompAB in image/compile/CompAB.h. The comments call them "family A" and "family B". The helpers carry the same letters: SetFlagBitA, WriteHeaderA, kMemLimitA, kHeaderSizeA and kHeaderSizeB. The letters are arbitrary, and WriteHeaderA is misleading, because CComp118 uses it too with a family B size. I am renaming by panel number. The base becomes CComp043_118 in Comp043_118.h and the flag helper becomes SetFlagBit043_118. The header writer takes a descriptive name, WriteByteHeader, since both families share it. The constants become kMemLimit043, kHeaderSize043 and kHeaderSize118, and the comments are rewritten to match.

This is a rename only, so behaviour must not change. The values and call order stay the same, and I keep kBFlagDWordVars and kBFwLevel as they are for now. Everything else that uses the old names also has to move: the base class and its header, the factory that builds these compilers, and probably the build file listing sources. The existing image tests should still produce byte-identical output for both families. That is the check that nothing moved.